The test sources are not laid out consistently. Project headers and system or Qt headers are ordered differently from file to file, and some statements run past the line width. The tests should follow one consistent formatting style, so that reviews show only real changes and automatic formatting leaves the files alone.

This readings panel test puts <QtTest> first, then the project headers, with "io/TestFileLoader.h" after the tests/ui ones. Other test files do much the same. One QCOMPARE checks the knife-edge help text for zone 2, reading 1, and its string argument starts on the QCOMPARE line and runs past the width the rest of the project keeps to. The aim is the layout an automatic formatter would produce. That means project headers in one alphabetical block, then a blank line, then <QtTest>, and the long QCOMPARE broken after f.help(), with the QStringLiteral on its own line.

I am not changing anything that affects behaviour. The concatenated help string must stay identical, including the "\n" between "(Hint, Positive away from mirror!)" and the Ctrl+PageDown line. Include order should not matter here, because each header probably pulls in its own dependencies, but that still needs a look. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.